The deals view of the analysis window is hard for a newcomer to read. Unlike the other views being reworked, it gives no short explanation of what the view shows. Its six columns (deal, side, points, prediction, tricks, error) carry no hint about what each one means. The table also cannot be reordered by clicking a header, so the worst errors can't easily be brought to the top. The view should explain itself in the current language, describe each column, and let the user sort the rows.

Right now TVueDonnes builds a response label and then goes straight to the system and variant choosers above the table. Remplit sets the six header labels through korvalo::Remplit and fills one row per error. Each row has a TItemNombre for the tricks, shown with no decimals, and for the error, shown to two decimals. Nothing in the view explains how to read it, and nothing enables sorting. The classement, ajustement and courbes views are each gaining a TCommentLire panel under their response label, with a TX text key of their own. This view should match them, so I place a TCommentLire built with TX::LireDonnes at the same spot and call its FaitLangue from TVueDonnes::FaitLangue, next to the other relabelling.

For the columns I use ExpliqueColonnes in Remplit, right after the headers are set, with one TexteExplication per column in header order. Because FaitLangue ends by calling Remplit, the explanations follow a change of language. The order has to stay paired with the header list.

I turn sorting on only after the rows are filled, the same way TVueClassement does for TablePaires. Enabling it before the loop would let Qt re-sort rows while setItem is still writing them. The numeric columns are TItemNombre, which probably compares by value; that needs a check. What also needs a look is erreurs_: if a selection change maps a table row back into erreurs_ by index, sorting breaks that link, and the diagram must be driven from the item instead. A test should sort by the error column and confirm the diagram then shows the selected deal.